Cancelling an archive write in one of the other formats (xz, zstd and similar) is slow to take effect. Once a cancel is asked for, the writer keeps compressing to the end of the current entry. When an archive is given up, its close still works through everything the compressor holds, which can take minutes at the highest levels. A cancel should stop output at the next write, and abandoning an archive should not keep grinding through compressed data nobody wants.

Today writeOut only checks whether the target still has a writer. When the ArchiveWriter is destroyed without finishing, target_->writer is set to nullptr, and writeOut then returns the full length as if the bytes were written. The background close therefore runs the compressor to completion and throws the output away, and at xz's highest levels that can take minutes. While the writer is still live, nothing ever asks whether the user cancelled, so a long entry or the final flush runs on regardless. I want writeOut to refuse in both cases. For an abandoned archive it returns -1, so the close ends at its first output, at most one of xz's blocks, and the compressor is still freed. For a live one I add a stopAsked callback in WriterSettings, store it in the writer at open, and check it at each output. When it returns true I set error_ to "stopped" and return -1. Checking once per output call, rather than inside the compressor, is the only hook libarchive gives me.

The caller has to wire stopAsked to events_->stopRequested(). Its fail() should also stop reporting a write error when a stop was asked, because the cancel is reported elsewhere, though broken_ is still set. A test should cancel mid-entry and check that writing fails promptly with no error message. It should also check that destroying an unfinished writer returns quickly and leaks nothing.